Today `lexora test` only tells you where translations are missing or texts get elided. It prints a summary and writes translation_report_project.json. To see what a finding actually looks like, you have to open the preview yourself, screen by screen, state by state and language by language. We want the command-line test to be able to produce browsable pictures of every tested screen, in every state and language, with the findings marked on them, plus an index page that shows them side by side. The option should be named `--html DIR`. This is meant for reviewers and CI runs where nobody is sitting at the preview.

Right now LexoraTool::run parses a fixed set of options and keeps a per-command allow-list so that a flag given to the wrong command is rejected. The "test" command accepts project, timeout and allow-empty. LexoraTool::test takes the file list and the timeout. It generates what it needs and marks unreadable files as skipped, then hands the work to TranslationTestCommand and maps the result. Nothing in this path can draw screens. The drawing itself probably lives in a VisualReport class that the tester dialog is also starting to use. So on this side the job is to carry one directory through the CLI.

I'll add an `--html` option with a DIR value and put it in the shared option list. It also has to go into the "test" entry of optionsOfCommand. Otherwise the allow-list check would reject it as unknown for that command. The usage synopsis and the long description of `test` both need a line saying what `--html DIR` produces. These are hand-written strings, so I have to keep the column alignment right.

For passing the value, I'll widen LexoraTool::test to take the directory as a string and update its declaration in the header. Inside test I'll call a setter on TranslationTestCommand, setVisualReportDirectory, rather than add another argument to run(). That follows the existing setSkippedFiles pattern, and run's signature stays about files and timeout. An empty string means "no visual report". That falls out naturally because parser.value returns an empty string when the flag is absent, so I don't need an extra isSet check. I'll leave relative paths alone here; the command side resolves them with QFileInfo to an absolute path. Drawing only happens after a completed test, and files that were not shown are left out of the pictures. A failure to write the report is reported through the command's own error handling and turns into a failed result. That is the command's concern and is already wired up there.

Edge cases on my side are small. `--html` without a value is a parser error, as for any value option. Giving it to generate or import must still be refused by the allow-list. A timed-out run should not draw anything, because the command only draws after a completed test. That is another reason not to do any drawing in LexoraTool itself.

For tests I want the CLI option matrix to pin down a few things. `test --html DIR` is accepted, `generate --html` is rejected, and the usage text mentions the flag. The escaping of project-provided names on the index page is a separate concern of the page writer. It is covered by its own data-driven test, with IDs, texts, screen and state names, languages and picture file names that must not turn into markup.